When I create a new database from the empty label area, the start page disappears right away. I am left with a blank label panel and no hint of what to do next, because a fresh database has no extensions. The start page should stay while the open database has no extensions. It should say so, offer a way to add extensions instead of offering to create another database, and go away once extensions exist.

Right now `StartPage::Update` ties visibility only to `document.Database() == nullptr`, and it runs only from document listener callbacks. As soon as New Database succeeds, the page hides, even though an extension-less database leaves the label area with nothing to show. I'll read `GetExtensionCount()` from the open `MRBBase` and treat "open but zero extensions" as a second reason to stay visible. In that state the heading text changes, an Add Extensions button is shown (running `cmd::kNewExtension`), and New Database is hidden, since New Database only makes sense with no database open. The heading can no longer get a fixed accessible name at construction, so I'll set it through `SetLiveText` on each update.

Adding an extension probably doesn't raise a document event, so nothing would call `Update` again. Rather than add a new listener hook, I'll connect the `ListPanel` model's `modelReset`, `rowsInserted` and `rowsRemoved` signals to `Update` where the label commands are installed. Those signals already fire when extensions change, and removing the last extension would bring the page back. The test should pin the sequence: after creating a database, the page and Add Extensions are visible and New Database is hidden; after `AddExtension` and a list `Rebuild`, the page is gone. Separately, I'll Ctrl-click the second field in the bold/rotate test before rotating.